The page inside the app window cannot ask the host for anything. It cannot write saves to a folder on disk, and it cannot quit the app with an exit code of its own. Makers need both, so a game's progress persists and its launcher sees a meaningful exit status.

Right now the main window procedure answers WM_DESTROY by withdrawing the instance window, remembering placement and calling PostQuitMessage(0). A player close always yields 0, so the page has no way to report its own code. The page API I'm adding handles requests like saves and "app.quit" on a worker thread. The exit code has to be stored somewhere, and WM_DESTROY should post requestedExitCode() instead. That stays 0 for an ordinary close and becomes the page's code after "app.quit".

The worker can't touch the browser or window from its own thread, so it posts kPageWorkMessage to the main window. The procedure then runs runPageWorkerTasks() on the UI thread, next to the existing resize and restart-browser cases. I prefer this to a second message loop or to waiting from the worker. Elsewhere, run startup calls startPageApi once the window exists and stops the API on every exit path, so pending saves get written and no thread outlives the process. Tests should cover the default exit code 0, a quit with a chosen code, and saves written before exit.